The prompt app's PIN check finds its slot through a process-wide slot-manager global. That global is being retired, so the check has no way to locate the slot. Each slot's check should instead go through the manager that made that slot. This keeps separate managers, such as those in tests, from reaching into each other.

Today PromptPinSteps holds the verifier as a plain function pointer. Installing it on a token passes the address of a free Verify, which looks up the slot manager through SlotManagerAccess::Get(). A raw pointer can't carry state, so a verifier can't know which manager made its slot. The environment constructor registering that global is the coupling I want gone. I'm making Verifier a std::function with the same signature. InstallOn can then capture a SlotHost pointer in a lambda that forwards to Verify(host, …). A null host should yield CKR_SLOT_ID_INVALID for every id. Changer stays a plain pointer because it needs no slot lookup.

Since std::function has a default empty state, the member drops its nullptr initializer. Callers that test the verifier still work, because an empty std::function converts to false. Those callers and the prompt code still need a look to confirm they only call it or test it, and never compare or store it as a raw pointer. Tests should check that a verifier bound to one host finds only that host's slots. They should also check that a null host returns CKR_SLOT_ID_INVALID and leaves *state at kStateTokenFailed.